When the main menu is built, items that have a keyboard shortcut (Neues Spiel, Zug zurück nehmen, Programm beenden, Spielregeln) are first placed in their menu with no shortcut. Only afterwards is the shortcut given to them. So every such item changes after the menu already holds it, and the menu has to lay out again. Each item should carry its shortcut from the moment it joins its menu, so the menu is laid out once. The titles, names, order, handlers, shortcuts and enabled states must stay exactly as they are now.

In BaueMenue the helper lambda eintrag calls menue->addAction with the text. That one call creates the QAction and inserts it into the menu. The helper then sets the object name, connects triggered to the handler and returns the action. A second lambda, taste, wraps that result and calls setShortcut. So for the four items with a key (Ctrl+N, Ctrl+Z, Ctrl+Q, F1), the shortcut lands on an action that is already in the menu. The action then probably reports a change to the QMenu, which recomputes its geometry to make room for the shortcut text. The rest of the menu is set up with care about sizes: the menu bar is kept non-native "so the client sizes hold". A layout pass that exists only because of the order of calls is worth removing.

The cause is purely the order. eintrag inserts before anyone can set the key, and taste runs after. I will fold the shortcut into eintrag as an optional last parameter, a const QKeySequence& defaulting to an empty sequence. I will build the QAction myself with new QAction(text, menue), give it its name, set the shortcut only when the sequence is not empty, connect it, and only then call menue->addAction(aktion). The menu then first sees the action already complete. Passing the menu as parent keeps the ownership the same as with the text overload of addAction. With the shortcut in eintrag, taste has no purpose left and goes away.

I could have used a QMenu::addAction overload that takes a shortcut directly. That still leaves the object name being set after insertion, and it would probably tie the code to a particular Qt version's set of overloads. It also fits poorly with the generic handler parameter that eintrag forwards to connect. Constructing the action and inserting it last is plain and keeps every property in one place.

Some edge cases need checking. Items without a key, MMBestenlisteAnsehen, MMUeber and the ones in the Optionen menu, pass no fifth argument, and the empty default must leave them with no shortcut. That is why setShortcut sits behind the isEmpty test. A default argument on a lambda parameter after an auto parameter is valid in C++14 and later. MMZugZurueck still gets setEnabled(false) after insertion. That is a change to an item already in the menu, but it does not alter the shortcut column, and its shortcut must still do nothing while the item is disabled. The comment about shortcuts shown in Qt's catalogue wording moves to eintrag, since that is now where keys are given.

Every call site that used taste needs rewriting into a single eintrag call with the sequence as the last argument. The sequences themselves stay as they are now. A test should build the form and check, for each named action, its text, object name, parent menu, position within the menu and shortcut. Ctrl+N, Ctrl+Z, Ctrl+Q and F1 go on the four keyed items, and the other actions should have empty shortcuts. The test should also confirm that triggering each action still reaches its handler and that MMZugZurueck starts disabled.